kitecast's command-line checks are moving into a shared place so that kitectl applies the same ones. Today the test for the 15-character octet limit calls the dotted-address validator directly, so it depends on where that helper lives. The limit should instead be pinned through kitecast's own command line, so the test keeps holding wherever the validator ends up.

The test CarriesTheValidatorWithItsOwnBuffer includes common/dotted_address.h and calls CheckDottedAddress. It expects 0 for an address whose first octet is fifteen zeros and 1 for one with sixteen. CheckCommandLine is now becoming a thin mapping over device::rarp::CheckAssignment and no longer includes that header. The validator may probably move or stop being kitecast's to expose, so testing it by name checks the wrong thing. What matters is what kitecast's command line decides. I will drive CheckCommandLine with argc 3 and argv {"kitecast", "12345678", address} for both strings, and drop the header include. I also fold the stray namespace close and reopen into the one anonymous namespace.

The subtle edge is the verdict for sixteen characters. inet_addr would read that octet, so the rejection must come from the buffer check. The expected verdict is kInvalidAddress. kUsage would be wrong, because that is what an unconverted address or a bad serial maps to. The serial "12345678" is eight digits, so it passes the serial check. Fifteen characters must give kAccepted. I loop over the two cases with std::pair, which needs <utility>, and stream the address into each expectation so a failure names its input.